A SCIP library of the user's own choosing (--scip or LOTE_SCIP) should be usable at run time. Today only the program's built-in SCIP is ever loaded. Batches and --version should then report which library actually ran: its version, git hash, file and LP solver. When the chosen library cannot be loaded, the batch should stop instead of carrying on without SCIP.

Right now checkTargets runs checkBatchParameters for each seed. If SCIP is missing, it stops only when parameters were asked for: a parameter file, explicit parameters or a seed. Otherwise it goes on, so each model later says SCIP could not be loaded. Besides check.changed, it keeps only check.scipVersion. Once main resolves --scip into the LOTE_SCIP environment variable, the rule needs another case. A user who named a library and cannot get it has asked for something explicit, so that should count as "asked" and refuse up front. That is better than producing a batch full of "not loaded" results. I test environmentValue(kScipLibraryVariable) instead of the option, because by this point the environment holds the choice either way.

The check now returns a ScipBuild, not a bare version string, so CheckedTargets carries scip. The callers that use it have to change too: prepareBatchOutputs and resumableUnder. This file needs platform/system.h for environmentValue. Tests should cover three cases. A bad LOTE_SCIP with no parameters must refuse and print the message. A missing built-in SCIP with nothing asked for must still proceed. The recorded build should reach the outputs.